On the stream settings page, the "Processing threads" drop-down stretches across the whole width of the form. It holds only short entries ("Automatic" or a core count), so it looks odd next to the other controls. It should stay at its natural width, aligned left.

In MakeStreamPage the threads_ combo box goes straight into the QFormLayout with addRow. The form lays its field widgets out according to its field-growth policy. Depending on the style and platform, that probably makes the combo box fill all the horizontal space in the field column. Its items are only "Automatic" and the numbers 1 to TAudioEngineModule::Cores(), so a full-width box wastes space and looks out of place.

I could change the form's field-growth policy, but that would affect every row on the page, and the other fields may want to stretch. Setting a fixed size policy on the combo box is another option, but it is less predictable across styles. Instead I'll put threads_ in a QHBoxLayout followed by a stretch and pass that layout to addRow. The label text stays the same, and the tooltip and the currentIndexChanged connection to Changed() still work. I should check that the row still lines up with the label and that the combo box stays wide enough for "Automatic".